Each of the typed-time reader and the German country search opens its own ICU German collator. Place and country names should be compared through one shared German collation at primary strength, with case and accents still ignored. The reader's description should then name only the city names it opens.

Today the comments on TimeReader and its private Icu struct say it opens ICU's German collator together with the German names of the zones' cities the first time a text names a place. GermanSearch likewise holds its own UCollator, opened through open() and released in its destructor. Now that collation at primary strength is moving behind a shared cldr/collation.h, which GermanSearch is switched to, it makes sense to do the same in TimeReader. Its Icu struct would then probably keep only the city names. The header comments must drop the collator so they do not describe a resource the class no longer owns.

The .cpp still needs a look: zoneNamed has to use the shared comparison, and the city names must still be opened lazily. A test should pin down that a place typed without accents or with different case still finds its zone. A text that names no place should still not open the names.